The image list view is laid out as if every screen ran at 96 dpi. On a high-dpi monitor the details columns come out too narrow, the gaps between thumbnail cells look cramped, and when the window moves to a monitor with a different scale nothing adjusts. The font stays as it was too. The view should follow the scale of the monitor it is on. Columns, cell spacing and font should scale with it, both at creation and whenever the scale changes. Thumbnails should keep their pixel sizes, since they are images rendered at a fixed resolution.

Today TCustomImgListView inserts its four columns in CreateColumns with the raw widths from the column table. ApplyIconSpacing, in image mode, sets the list view's icon spacing to the cell size plus View.IconSpacing.X and .Y taken as plain pixels. Nothing records the scale the window is laid out for, and there is no entry point the owner can call when the monitor's dpi changes. At 96 dpi this works. At any other scale the columns and gaps are too small, and they stay that way after the window moves between monitors.

The class needs to remember its scale. I'll add a dpi_ member, defaulting to 96, and read it from the list view right after the control is created with platform::WindowDpi. That happens before CreateColumns, so the initial widths can go through platform::ScaleForDpi. In ApplyIconSpacing only the spacing terms get scaled. The cell from CellSizeOf(ViewImage) describes thumbnail pixels and must not grow, otherwise images would sit in oversized cells. I'll put a comment there so nobody "fixes" it later.

For later changes I'll expose Dpi() and FollowDpi(int). FollowDpi returns early if the dpi is unchanged or not positive. Otherwise it fetches the icon-title system font for the new dpi and sends it with WM_SETFONT. I keep that font in a font_ member so it lives as long as the control uses it; the header needs the handles include for UniqueGdiObject. Column widths scale from their current widths with MulDiv against the old dpi rather than being reset from the table. That keeps any widths the user has dragged, the same way the settings pages keep their columns' share. Then I update dpi_, recompute cell geometry and invalidate. One thing I'm unsure of: UpdateCellGeometry may not reapply icon spacing by itself. I need to check whether ApplyIconSpacing must also be called so the gaps pick up the new scale. Whoever owns the view also has to call FollowDpi from its WM_DPICHANGED handling; that still needs wiring.

A test should pin down several things. Columns created at a scale other than 96 are scaled from the table widths. Calling FollowDpi with the current dpi or with zero changes nothing. After a change, a user-resized column keeps its proportion. Image-mode spacing grows only by the scaled gaps while the cell size stays the same.